The display host decides for itself whether it is on the GUI thread, and does so in three slightly different ways. The destructor first checks that a Qt application still exists before comparing threads. WaitForScreen compares threads without that check. A private helper either runs a task inline or queues it. Other Qt-facing code needs the same decisions, and the copies already disagree. I want one shared, consistent answer to "am I on the GUI thread?" and "run this on the GUI thread", so every call site behaves the same way, including at process exit.

Today QtDisplayHost owns a private OnGuiThread(std::function) member. It runs the task directly when QThread::currentThread() matches context_->thread(), and otherwise queues it on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowExclusive, HideExclusive and Present all go through it. The destructor does its own check, QCoreApplication::instance() together with the thread comparison, before it deletes window_ and context_. WaitForScreen picks between pumping events itself and waiting, using the bare thread comparison without the application check. So the same question is answered three times with different guards. If WaitForScreen runs after the application object is gone, it is not protected the way the destructor is.

I will move both ideas into a shared GuiThread.h. One function takes no arguments and answers whether the caller is on the GUI thread, probably including the live-application guard. The other posts a task with a context object. Here that object stays context_, so queued work is still tied to an object the host owns and deletes. I am not keeping the member and just fixing WaitForScreen. The point is that every Qt-facing class should share one definition of being on the GUI thread, and a private member cannot be reused. The no-argument form probably compares against the application's thread rather than context_->thread(). Since context_ is created on and lives on the GUI thread, that should mean the same thing, but it needs a look. I also need to confirm that PostToGuiThread still runs the task inline when already on the GUI thread. ShowExclusive and HideExclusive called from GUI code rely on that immediacy, and the flushQueued_ bookkeeping in Present assumes one flush per post.

Outside this file, the member declaration goes away from the header. Other call sites that hand-roll the same check should probably move to the shared helpers too, and I have to check which ones exist. The destructor's deletions must still be skipped when Qt is gone or ProcessExiting() holds.

A test should pin down a few things. A call from a worker thread is queued and later runs on the GUI thread. A call on the GUI thread takes effect before it returns. Destroying the host with no application instance deletes nothing. WaitForScreen takes the event-pumping branch only on the GUI thread.